Several benchmarks need to check that a translation's cost grows with the size of its input. Examples are WMO groups whose batches overlap, MH2O data with shared liquid instances, and M2 images whose emitters share one gravity track. Each one should time a small and a large input of the same shape and report the per-byte ratio of the two. That ratio shows whether the cost stays linear or grows with batches × vertices or with repeated references.

The shared benchmark support header already has helpers such as EventPingPong and ReportRoundTrips. It has nothing for comparing two input sizes. The new WMO, terrain-liquid and M2 benchmarks all need the same measurement: run a subject several times on a small input and fewer times on a large one, divide by the input size, and report both times and the ratio. Each needs a different clock. One uses PerformanceCounter, one uses thread seconds, and one uses a steady clock. Two also need their own setup, such as copying into a work buffer or resizing it. So I'll write a template that takes a callable. The callable runs the subject once and returns seconds, and only the subject's own work falls inside its timed region.

Inside the state loop I keep only the last iteration's per-byte values. From those I report small_ms and large_ms as whole-input times, and ratio_large_to_small as large per-byte over small per-byte. A ratio near 1 means the cost is linear. The round counts are separate for each size so the large case stays affordable. The caller has to make sure neither the rounds nor the inputs are empty.